Two kinds of damaged FITS bytes still reach the library and are not refused in words. First, if one card of the primary header is damaged (say NAXIS has no value indicator, a doubled `==`, or no comment mark), our header check gives up walking. The compressed extension behind it is never checked, so a rice tile or block size of 0 still reaches the library's division by zero. Second, a compressed image whose XTENSION value is damaged, such as 'BINTABLA', is taken for an image and shown as a picture of its table bytes. Both should be refused with a clear reason, and sane files should still decode.

Today `fitsHeaderDamage` walks the headers from the first one. After each header it works out the size of that header's data from BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT, then jumps over that many records. If BITPIX, NAXIS or any NAXISn does not read as a whole number, it returns empty and stops. The library is more forgiving: it finds cards by their place, so a primary header whose NAXIS card lacks its `=` or its comment mark still opens. The result is that a file with one damaged primary card and a ZTILE1 or BLOCKSIZE of 0 behind it passes our check and faults the library.

Refusing every file with a damaged card would be the wrong fix, because the library reads those files and their images decode. Instead I want the walk to continue past a header whose size does not read. I will move the size arithmetic into its own `dataBytes` helper that returns an optional. When it returns nothing, the walk starts at the end of the header, rounded up to a whole record, and steps one record at a time until a record begins with "XTENSION" or the bytes run out. A record with fewer than 8 bytes left cannot match. Every extension header starts on a record boundary and starts with that keyword, so this finds the next header without trusting the damaged sizes. The comment on the declaration has to say that headers are now walked this way rather than stopping.

The second problem is in `MemoryFile::open`. It skips the primary header when that header has no axes and moves to the first HDU the library reports as `IMAGE_HDU`. The library gives that type to an extension whose kind it does not recognise, so a damaged 'BINTABLE' ends up read as an 8 x 16 image of the tile table. When the library calls an HDU an image, I will also read its XTENSION. It is accepted if `fits_is_compressed_image` says so, or if the kind is "IMAGE" or "IUEIMAGE". Anything else becomes a message naming the kind, with unprintable bytes replaced by '?' so control characters never reach a log or the window. An empty kind gets the message without quotes. To carry that reason out, `open` returns a string instead of a bool, and `decode` passes the string on. Its generic failures keep the text "FITS bytes unreadable".

There are edge cases in the bit flips. A flip in a quote may leave the library unable to read the card, or unable to open the file at all. Either way the caller should get some non-empty failure and no buffer, even if it is not the unknown-kind message. I will check that no single-bit flip can turn BINTABLE into a kind I accept. That cannot happen by construction, but the test should show it.

For tests, the existing table of refused bytes gains the rice-zero file with the NAXIS card's `=` damaged, and it should still say "FITS compression header damaged". A new test takes the three card damages and checks two things for each. With sane tiles, `decodeFitsWithLibrary` succeeds with a width of 24. With ZTILE1 set to 0, it is refused as compression header damage.

Another new test flips every bit of every byte of the kind's value, from offset 10 up to the end of `XTENSION= 'BINTABLE'`, and expects no buffer and a failure. It then checks through `Image` with the FITS rep registered that 'BINTABLA' gives width 0 and the exact message "FITS extension of unknown kind 'BINTABLA'". Finally, a 0x02 byte inside the kind should read back as 'BI?TABLE'.